The test that checks config.ini is found beside the executable in a folder with a Chinese name has its own private helper. That helper runs a shell command and collects its output and exit status. Other tests that copy a program into a temporary folder and run it probably need the same thing, and keeping a copy in each file invites drift. The wanted outcome is one shared test-support helper for running a command and reading its output, used by this test. The test's assertions and behaviour stay exactly as they are.

Right now the test file defines RunAndRead in an anonymous namespace. It opens a pipe with popen, reads it in 512-byte chunks with fgets into a string, and stores the pclose result in the status out-parameter. If popen fails, it sets status to -1 and returns an empty string. The test calls it twice. The first call runs the CLI with status --json and checks both the status and the deviceNumber in the output. The second call runs with an over-long ip value and stderr silenced, then checks that the status is non-zero and that the simulator saw only one connection.

I want this helper in tests/support/ProgramCopy.h under the test namespace, next to whatever copies a program into a temp folder, so that other tests can share one version. The shared function has to keep the same signature and semantics: it takes the command and an int reference, returns the captured stdout, and gives -1 on popen failure. If it did not, both call sites here would quietly change meaning. Once the local copy is gone, this file no longer needs <cstdio>, so that include goes away. I still need to confirm that ProgramCopy.h exists with that exact signature and pulls in what it needs.

After that, the two call sites just become test::RunAndRead. Nothing asserted changes. The quoting of the CLI path in single quotes stays, and so does 2>/dev/null on the second call. This is a pure refactor, so the test itself is the check: it should still pass, still see exactly one connection, and still reject the over-long address.